The iPod's library playlist should list every song on the device exactly once. Today nothing keeps it in step with the track list, so after tracks are added or edited it can miss tracks, repeat them, or point at unknown ones. Bring it back into line without reordering what it already holds.

MHYP can add a song, remove every item for a given track, and point its items at the tracks their ids name. Nothing reconciles a playlist with a whole set of tracks. The library playlist, which the iPod lists as "every song", can therefore drift from the real track list. It can keep items whose track is not in the set (including unresolved ones with a null track), hold the same track twice, or lack newly added tracks. Removing and re-adding one track at a time would lose the existing order and cost quadratic time. So I want a single HoldExactly(tracks) pass that filters in place.

I build an unordered_set of the wanted tracks. Then I run erase_if, which drops an item when its track is not wanted or when inserting it into a "held" set fails. That keeps only the first occurrence, in its original position. Each wanted track that is still not held is then appended with AddSong(track, -1), in the order of the input vector. A null entry in the input would probably be added as a member, so callers should pass real tracks. I declare the method in the header with a comment, and IPodSource will call it. Tests should cover four cases: existing order is preserved, duplicates collapse to their first position, stale items go, and missing tracks are appended in input order.